The main window class carries the whole preview job itself: the category lists, the media playback handlers, the half-second timer that updates the elapsed time, and the picture and media display helpers. Every place that stops a preview (the busy indicator, entering full screen, handing the preview area back) repeats the same three calls to clear the panes, close the media and stop the timer. This makes the window class hard to read and easy to get out of step. Preview behaviour should live in one place with one way to stop it, and what users see must not change.

Right now TA owns `lists_` (the text, media and image extension lists), the `TM` timer, and the slots `MPCClick`, `MPtChange` and `TMTimer`. It also holds `showPicture`, `openMediaPreview`, `connectMedia` and `closeMedia`. `begin`, `BFClick` and `returnPreviewArea` each call `BOX->clearPanes()`, `closeMedia()` and `TM->stop()` one after another. PreviewBox exposes its child widgets as public members that TA copies into its own pointers. All of this is preview logic leaking into the window, and the three repeated call sites are where a fourth step would get missed.

I'll move it into a `Previewer` that holds a reference to the PreviewBox, to TA as MainServices, and to a narrow `PreviewStatus` interface. The status interface is for the two things the previewer must report back: the elapsed text and the full-screen file name. TA inherits it privately, the same way it already does with BusyIndicator. It implements `showElapsed` by writing status-bar section 2 and mirroring to the full-screen window when that is on, and `showFullScreenName` by writing section 0 only in full screen. I'm using a small interface and not handing the previewer the status bar or `full_` directly, so it never needs to know whether full screen is active or how the status bar is laid out. The single `stopPreview()` replaces the three-call sequence everywhere. FLClick stays on TA because it reads TA state: the list model, `displayFolder_`, `PV` and `pM`. It then passes the previewer one request carrying the folder, the optional current name and the two flags. `categoryLists()` goes away, and FormCreate, applySettings and FormClose call `setCategoryLists` in its place. `mediaOpen()` delegates. The previewer is built right after BOX in `buildMiddle`, so it exists before FormCreate runs.

PreviewBox's public members become accessors backed by private fields. TA keeps its IMG, TXT, MPP, MPC, MPt and PB pointers for the code that still uses them, such as `begin` driving PB. Edge cases: with an empty list, or no current row, the current name must be empty (nullopt) and not `SelectedName(-1)`. `stopPreview` has to be harmless when nothing is open, since the busy indicator calls it on every run. The status texts must not reach `full_` unless full screen is on.

The timer should keep the object name "TM" and stay a child of TA's object tree. Tests then reach it through `findChild<QTimer*>("TM")` in place of the removed `TM` member. They should confirm it starts when a media file is shown, stops on Stop and Back, keeps running at end of media, and that clicking another file empties the elapsed text. The existing media tests cover these, so they only need that lookup change.